The readability checks for level hints, goal messages, credits and menu pages give results that depend on which tests ran earlier in the same process. The swaying, wobbling and bloom-flash phases carry over from one game start to the next, so the same line can pass on one run and fail on another, and the known-shortfall lists no longer match a clean run. Each game start should begin from the same look, and the lists should be re-recorded to match. Each check also repeats the same setup for its measurement table, which should be shared.

Right now the hint readability test sets up its output by hand. It makes "artifacts" and "artifacts/proof", then "artifacts/proof/hints", opens "artifacts/proof/hints-<size>.tsv" and writes a tab-separated header. The goal-message test and the glare test do the same thing with their own names and headers. The measurements are then checked against a ShortfallLedger built from the file's knownShortfalls table. Each entry names a record and line, its text, and the screen sizes where that line is expected to fall short.

The trouble is that the frames being judged are not reproducible. The animation phases that drive vop wobble, background sway and the per-second cycle (vopPhaseA, vopPhaseB, swayPhase, secondPhase), along with bloomFlashInput, are globals. StartGameAt re-initialises the harness but does not touch them, so each parameterised run starts with whatever phase the previous test left behind. A hint drawn over a swaying silhouette can land on a dark patch in one ordering and a clear one in another. The ledger was recorded under one particular ordering, and that makes it fragile.

My fix is to reset those phases in one place that every game start goes through. I'll add a ResetLooks function in the shared harness, called from StartGameAt just before HarnessInit, that zeroes the four phases and the bloom flash input. Putting it there, rather than at the top of each test, means no check can forget to call it. I'll also declare it in the header so a test that restarts mid-run can call it directly. That needs the gameplay animation-phase header included in the harness source. The credits test also picks up the colour-cycle header, probably for a phase it has to handle the same way, and that still needs a look.

Once the starting phase is fixed, the measured shortfalls change. Some lines stop failing at a size and others start. In this file, for example, "Every touch counts for good" should no longer be listed at 800x600, "Roll with the arrow keys" and "Roll with the left stick" need 1920x1080 added, and "Sprint! Only time counts" keeps only 1920x1080. The ledger probably objects to both unlisted failures and listed sizes that now pass, so I'll re-record every entry from a fresh measurement rather than edit by guesswork. The same goes for the goal-message and credits tables. I won't loosen entries to cover both orderings, because that would hide real regressions.

While I'm in these files I'll pull the repeated table setup into ProofTable(name, header). It makes the two parent folders, opens artifacts/proof/<name>.tsv, writes the header with its newline, and returns the stream. The hints test still needs its own "artifacts/proof/hints" subfolder. That mkdir has to stay, and it has to run after ProofTable so the parent exists. The glare test keeps its "artifacts/glare" folder the same way. The header text stays the same, only split differently across string literals, with the trailing newline now written by the helper.

As for checks, each readability test should give the same result whether it runs alone or after the others, so running the hint suite filtered to a single size against the updated ledger is the thing to confirm. The proof files should keep their names and header lines exactly as before, so anything reading those tables is unaffected.